While a movie is being rendered, the progress window only tells the user which frame is being made, as "Készülő képkocka: " followed by the frame number and the total. For long or HD movies that gives no idea how long the wait will be. The window should keep that text exactly as it is and also show an estimate of the remaining time, "Hátralévő idő: " followed by the time. The estimate should stay blank until there is something to base it on, and it should use minutes:seconds, or hours:minutes:seconds once the wait reaches an hour.

The progress shown during rendering is probably built inline where the frames are produced. It fills one text item with the current frame and the total and has nowhere to put a time estimate. I plan to move this into a small window object that takes the total frame count and exposes the dialog and its item ids, a frame text item and a time-left item. Its frame setter updates both items. The estimate itself goes in a static pure function of the format string, the elapsed seconds, the frames done and the total. That lets a test check the arithmetic and formatting with fixed numbers, without depending on wall-clock time. The format string comes from the add-on resources and is converted to the code page, so the Hungarian label is not hardcoded.

The estimate is elapsed divided by frames done, times the frames still left. Ten seconds for 2 of 12 frames gives 0:50. 1.5 seconds for 1 of 2401 frames gives exactly 1:00:00, which pins the switch to the hour form. When all frames are done the result is 0:00. The function returns an empty string when nothing is done yet, when the elapsed time is NaN, or when the done count is larger than the total, because none of these give a usable estimate.

In the window, setting frame 1 means no frame has finished, so the time-left item must stay empty. Setting frame 2 means one frame has finished, and the item must start with "Hátralévő idő: 0:0" because almost no time has passed. The test checks only that prefix, since the last digit depends on timing. The frame text must keep its exact form, "Készülő képkocka: \r\n 1/12". The test sets a BKResModuleScope so the resources can be found. The dialog resource will need the new time-left item and the format string, and the render loop needs to call the new setter.